The multitrack editor page can't play its project back or export it. When a project has clips, exporting from the multitrack page only shows a warning that multitrack mixdown export is not available. Users need the page to render every track, both audio clips and MIDI, into a stereo mix. That mix should be exportable to each format and respect the page's mono setting and bit depth. Playback also needs rendered tracks. MIDI should sound through the loaded SoundFont and fall back to the piano when there is none, scaled to the project tempo.

Today, of the audio parts, the page owns the SoundFont sampler and the plug-in bridge and nothing else. There is no mixing engine (a comment says it will come with the transport), no piano fallback and no render of the tracks. The main window's export refuses any project with clips. The header has to gain an engine pointer, owned and without a Qt parent, plus a PianoSampler and per-track render caches. It also needs entry points for the mixdown, for playback slots (with a recording variant that leaves out the recording clip), for per-track slot updates and for tempo scaling of MIDI tracks. Because the piano becomes a public field, its header has to be included rather than forward-declared. The engine only needs a forward declaration.

I render each track to one mono buffer at sampleRate from timeline 0. Audio tracks go through the clip renderer. MIDI tracks are first tempo-scaled from midiFileTempo to bpm, then rendered by the SoundFont if one is loaded, else by the piano if it has samples. The envelope is then applied to the render. Because the envelope lives in the render, I keep a per-track flag so the slot plays at gain 1 and the envelope isn't applied twice. The engine's slots point into the caches, so the caches may only change while the engine can't read them. I build new caches in local vectors before handing them over.

A sample-rate change has to recreate the engine, which stops any running playback. The mixdown returns false and leaves its output alone when there is nothing to mix, so an empty project still reports nothing to export. Tests should cover several things. Mixing tracks at different source rates and pans should give the expected stereo frames, and export should write them with the right channel count per format and mono setting. SoundFont renders of a track should come out identical no matter what was rendered before.